When several databases are selected in FrmOne before a backup or restore, the chosen archives should reach the run in the order they appear in the list, whatever order the user clicked them in. That already happens, but in a roundabout and costly way. The selection should be gathered in list order simply and cheaply.

Today `execute()` fills `options.selectedArchives` from `LstDatabase->selectedItems()`, which comes back in no useful order. It then runs `std::sort` with a comparator that maps each text back to a row: `findItems(text, Qt::MatchExactly).front()` and then `row()`. Every comparison searches the list twice, so a large selection costs far more than it should. It also depends on item texts being enough to find a row, which is an indirect way to recover a position the widget already knows. That is the only reason the file pulls in `<algorithm>`.

I would rather walk the rows from 0 to `count() - 1` and append the text of each item whose `isSelected()` is true. The result is in list order by construction, needs no sort and no text lookup, and the `<algorithm>` include can go. An empty selection still gives an empty list. A test should select items out of order, including the first and last rows, and check that `selectedArchives` follows list order.